The lab window's "Valore attuale" field is a plain read-only line edit that changes text on every sample. Screen reader users get a flood of updates, or updates at the wrong pace. It should behave like the value display in the readers, which is paced for screen readers.

At the moment LabWindow::createControls builds m_value as a QLineEdit. It sets it read-only and gives it the accessible name "Valore attuale". showValue formats scaledValue(m_newestCode) with the current QLocale and calls setText whenever the string differs. Nothing controls how often a screen reader hears about those changes, so a fast-sampling port floods it. The readers already have a value box that handles this pacing. Rather than copy throttling logic into LabWindow, I'll reuse it. m_value becomes a ValueBox, and the header's forward declaration and member type change to match.

showValue will hand the formatted string to the box's showValue. From then on the box probably owns read-only state, the accessible name and the unchanged-text check. I still need to confirm it really sets those, since I'm dropping them here. The object name "Text1", the font and its sizing stay as they are. A test should pin down that showValue updates the displayed text. It should also check that repeated identical values don't produce redundant accessibility updates.